When saving, the spectrum save dialog adds the file extension to a name typed without it. The statistics table's save does not: a name such as "named" is written as-is rather than as "named.csv". Saving the statistics table should behave the same way, so files keep the extension the rest of the tool expects.

In this file, WithExtension is a file-local helper. It takes the part of the path after the last '/' and checks whether that name ends with kExtension. If it does not, or if the name is shorter than the extension, it appends kExtension to the full path. Only the final component is checked, so a folder name that looks like an extension does not count. The helper cannot be reached from the statistics save, and it is tied to this file's kExtension. That is probably why the statistics table writes the bare name. I could copy it into the statistics code with ".csv", but then two copies would drift apart. Instead I will move it into support/file_name.h as support::WithExtension, which takes the extension as a parameter. SaveFile will pass kExtension, so its behaviour there stays the same. The statistics save path then needs to call the same function with its own extension.

The test should cover several cases. Typing "named" must produce "named.csv". Names that already end in ".csv" must be written unchanged. A missing folder must still leave no file and raise the "Error" popup. Clicking the save button through the widget, not calling the callback directly, exercises the real dialog path.